The editor tests and the control-command tests each build the same terminal-changes stack by hand. That stack is the terminal list file, the rules, a stub network, the links and the changes, plus pointing the list at the temp folder. Any change to how that stack is wired has to be made in both places. I want one shared setup that both test harnesses use.

Right now EditorHarness derives from ExchangeHarness and declares its own TerminalListFile, TerminalRules, StubNetwork, TerminalLinks and TerminalChanges. Its constructor calls terminalList.setConfigFolder(root.path()). ControlHarness repeats exactly the same members and the same call. Each file also includes the stub network header just for this. The duplication means the two harnesses can drift apart when a constructor signature changes.

I'll put a TerminalChangesHarness in the shared exchange test support header. It extends ExchangeHarness, holds those five members in the same declaration order so the references stay valid, and sets the config folder in its constructor. Both harnesses then derive from it and drop the direct stub-network include. Member order matters: the base is fully built before TerminalEditor or ControlCommands are initialised, so passing changes, network and terminalList to them stays correct. Other tests that hand-roll the same stack probably need a look to see if they can switch too. The existing editor and control tests should pass unchanged, which shows the wiring is the same.